The SimBusTimeline test that checks chip counts against plug-in and unplug times is harder to read than it needs to be. It lists absolute times and keeps a running "at" variable so it can turn each one into a clock advance. It should read as a plain sequence of steps while checking exactly the same boundaries.

The test adds a chip with plugInMs 1000 and unplugMs 2000. It walks a table of absolute times, 0, 1000, 1999 and 2000, each paired with the expected count from FT_CreateDeviceInfoList. A mutable "at" holds the last time, so the loop can advance the clock by ms minus at. The clock only moves forward, so that bookkeeping serves only to convert absolute times into steps. I'll write the steps directly as 0, 1000, 999 and 1, and loop over an initializer list of std::pair<int, DWORD> in place. That drops both the named array and the variable.

The boundaries must stay the same: no chip at 0, one chip at 1000 and at 1999, none at 2000. That makes the plug-in inclusive and the unplug exclusive. A short comment will keep the absolute times readable. The failure message changes to "after N ms more", since ms now means a step and not a time.